The lenient JSON readers (integerIfAny, lenientFlag and lenientCount) are declared noexcept, but their bodies call JSON library accessors that are allowed to throw. If one of those calls ever throws, the program terminates instead of letting the caller handle the error. Their declared contract should match what they actually do, so that a failure can be caught rather than ending the process.

Today integerIfAny reads an unsigned value with get<uint64_t> and returns nullopt when it is above the int64_t maximum. lenientFlag and lenientCount look the key up and accept a boolean or an integer, and lenientCount tries integerIfAny first. All three are marked noexcept, in the header and in the definitions. The nlohmann accessors are not noexcept, so the promise rests only on the type checks that come before each get. If an unforeseen path reaches a throwing call, the noexcept turns it into std::terminate. The safer fix is to drop the specifier from both declarations and definitions and keep the bodies as they are. Wrapping each body in a catch-all would also keep noexcept true, but it would silently swallow real faults and hide them behind nullopt.

Callers such as withSharedLibraries only use the returned optionals. Any code that tests these functions with the noexcept operator, or relies on them being nothrow, still needs a look. Tests should pin down that behaviour stays the same: an unsigned value above the int64_t maximum gives nullopt, lenientCount maps booleans to 1 or 0, lenientFlag treats any non-zero integer as true, and absent or other kinds of values give nullopt.